In group threads, the rules let a member do more than a member should. A member can reset, delete or reopen the owner's invite link. A member can post a message that names someone else as sender or presents itself as the assistant, and can rewrite an answer. Feedback sits in shared flat fields, so one reader's comment overwrites another's. When the rules refuse something, the error text that reaches the toast names the document path and its owner. Each person should be able to act only in their own name, and a refusal should reveal nothing about whose document it is.

Today a chat message only has to carry an authorId equal to the writer. Nothing checks a sender or a role, so a member's message can say it comes from the assistant or from the owner. The group fixture grants members the link actions: reset_link and delete_link expect Allowed in the member column. I want the rules tightened, and the tests here should pin down the new boundary row by row.

Messages first. A new message must carry sender equal to the writer's uid and role "User", along with authorId. A message without role, without sender or without author is refused for everyone, the owner included. One that names the owner as sender is refused for everyone except the owner. One that claims role "Assistant" with sender "Vornix" is refused for all four columns, because clients never write answers. Answers are written server-side, and I expect other code already does that with admin rights, though I still need to confirm it. To keep the rows short I'll add a small post helper that builds the client's normal message and takes overrides and omissions. The two single-message cases at the top of the file also need sender and role, or they start failing.

Updates next. Changing sender or role on one's own message is refused for everyone, so an existing question can't be turned into an answer. I'm adding m3 to the fixture, an assistant answer whose authorId is bob because bob asked it. That matters: authorId alone would let bob rewrite it. The rule has to treat an answer as the owner's to regenerate, which makes rewrite_answer {D, D, D, A}. Adding m3 also changes the chat count in the joiner test from 2 to 3.

Feedback moves into a map keyed by uid, as the client-side Marks test now expects. A reader may write only feedback.<their uid>. Writing feedback.erin on m1 is refused for everyone, and so is replacing the whole map. The old flat feedbackComment field is left only to the owner as holder of the message. The holder may delete the whole feedback field, because regenerating an answer clears it. m1 gets a seeded erin entry so the overwrite case has something to overwrite. The hard part is telling a delete of the field from a set of it. The rule probably needs to inspect the affected keys and whether the value is a deletion.

Links. reset_link and delete_link become owner-only. I'm adding reopen_deleted_link against the gd thread, whose link is already deleted, to cover a member bringing back what the owner closed. A comment will say why: the link belongs to the owner.

Finally, the refusal text. TEST_P will keep e.message() and, for denied cases, assert that it contains neither "users/" nor "alice". The store's PermissionDenied message then has to stay generic, and I need to check how it is built now, because it may embed the path. This assertion covers every denied row in the table, which is the point: any rule that echoes the document would fail it.